While monitoring, the status line only says "Monitoring..." and gives no sign of when the next cycle will run. The tray tooltip carries only a title. The status line should show how long until the next cycle, and the tray tip should be able to hold extra lines beneath its title.

Today `MonitorCycle::finishCycle` sets the status to plain "Monitoring...", and the view's label shows exactly that. The tray tooltip is one string: `normalTip()` or `attentionTip()`, passed straight to `m_tray.add`. I am making the tooltip a title line followed by extra lines, capped with an "and N more" tail. The cycle also now records how long its last complete cycle ran, excluding any pause between runs.

The cycle's own `statusText()` should still read "Monitoring..." after a cycle. The one exception is when no location is enabled, where it reports that there is nothing to monitor. The countdown is probably appended in the view. That makes the label text depend on the interval clock, so this view test can only pin the prefix "Monitoring... next cycle in ", not an exact string. Because the tooltip is now multi-line, comparing the whole string would tie the test to whatever lines follow the title. The fake tray needs a `firstTipLine()` helper, and the test should check that the first line reads "QOR Online Status - ATTENTION" after an offline cycle.